The per-machine state that mirrors a remote stream caps only how many sessions and Codex log summaries it keeps. It does not cap how big each one is. A stream that sends huge records could fill disk and memory: session files are written to disk, and the Codex log file is held in memory and rewritten whole. Oversized items should be skipped and counted under a visible reason. The Codex log store should stay within a fixed total size.

Today `apply` checks only counts against `maxSessions` and `maxCodexLogs`. For a session it shifts the record, hashes it and marks it pending to write. For a codex_log it builds the summary and stores it in `codexLogs_`, which is loaded into memory at startup and rewritten whole. Nothing bounds the serialized size of either. I'll add per-item limits for records and summaries, plus a total cap for the Codex log map. Oversized items go into `skipped_` under a new "record too large" reason. If the total would overflow, the item counts as "too many logs", which matches the existing count cap. I'll document the new reason on `skipped()`.

To enforce the total cheaply I'll keep a running `codexBytes_` counter. It has to be kept right everywhere the map changes: at load in the constructor, on insert or replace (subtract the old size, add the new), on remove, and in `dropUnnamed`. For sessions I'll serialize once, check the size, and hash the text, so a resend is still detected. The size checks must come before the id is added to `namedSessions_`/`namedLogs_`. Then a rejected item is not marked as named, and the next `synced` drops any earlier kept copy of it. A test should feed one oversized session and one oversized summary next to a normal session. It should check that only the normal file appears, that no codex_logs.json is written, and that skipped shows "record too large" at 2.